When a screen closes while a finger is still on it (a tap that dismisses, a long press timer that fires later, a pan in progress), the gesture machinery can go on calling into views that are gone. The recognisers' actions reach their owning view through a raw pointer captured at creation, and the window keeps the touched view alive for the rest of the touch. A screen closing under a finger should end its gestures cleanly: there should be no tap, pan or long press afterwards and no calls into freed views. The same should hold when the window itself goes away mid-touch.

Today a GestureRecognizer holds a raw View* set by attach, and views like ScrollView, TableView and TagCloud build their recognisers with lambdas capturing `this`. The window's TouchInProgress holds a shared_ptr to the touched view, so the touch keeps that view alive after its screen has closed. A recogniser that fires later, such as a long press timer or a pan continuing after the screen is dismissed, still runs an action on a view that no longer belongs to any window, or whose memory is gone. The cause is that neither the recogniser nor its action has any way to tell whether the view still exists.

I am making the recogniser hold a weak_ptr<View> and having actions reach the view only through the recogniser. The forView helper does that: it takes a member function, and at fire time it casts recognizer.view() to the concrete type and calls the method only if the cast succeeds. I could instead have each view capture weak_from_this in its lambda, but weak_from_this is empty while a constructor runs, and these recognisers are created in constructors. For the same reason attach cannot take a weak_from_this copy. View therefore needs a non-owning handle_ with a no-op deleter, created at construction and expiring when the view is destroyed, so view() returns nothing once the view is detached or is being torn down. TagCloud's tap has to move from the scroll view onto the cloud itself, so that forView resolves to a TagCloud. It should still see the tags' touches, since they lie inside it.

On the window side, TouchInProgress should hold the view weakly. The arena gate should refuse to recognise when the touched view or the candidate's view has left the window. Recognisers whose view is gone should be cancelled and dropped, and a window destroyed mid-touch should cancel the touch. Tests should cover these cases: closing the screen during a touch produces no tap and cancels a pan, a long press firing after the screen closes does nothing, and destroying the window with a finger down ends the gesture as cancelled.